When a statement fills the rest of its line and ends with a semicolon, its reported end offset should sit just past the semicolon that the scanner itself recognised. Today that position is found again by a separate search, so the range edits use can be fragile.

Right now, end_offset starts as close + 1. Only when a semicolon was seen and rest_of_line holds does it move, to text_.find(';', close) + 1. That second search reads the raw text_, while the semicolon test reads code_ at the scan position at. The answer is already known when at stops on the ';', so searching again is redundant. It also relies on text_ and code_ agreeing between close and that semicolon. Where they could differ, for instance if code_ blanks out content, the search could probably land on a different character. I have not confirmed that this happens, but I would rather not depend on it.

I'll capture the position past the semicolon as at + 1 at the moment it is recognised, before at moves on. Then I set end_offset in one place: that captured position when rest_of_line holds, and close + 1 otherwise. With no semicolon, the captured value falls back to close + 1, so the result is unchanged there.

Tests should pin down three cases. A statement ending "; // note" should end just after the ';'. A statement with a block comment before its semicolon should keep ending at close + 1. A statement with no semicolon should also end at close + 1.